The Python scene binding treats any thread count below 1 as "pick automatically" and accepts any large count without complaint. Replay also reads a stroke log of any size straight into memory. The fix should do three things. It should reject negative and unreasonably large thread counts with a clear error, keeping 0 as the automatic choice. It should cap how large a stroke log it will load. Both rules should match the command-line tool.

Right now the scene constructor treats any threads below 1 as automatic and swaps in idealThreadCount() minus one, clamped to 1..12. A value of -5 is quietly accepted, and 10000 goes straight to cache_session. The command-line tool has its own hard-coded upper bound of 64. Replay opens the log with QFile and calls readAll(), so a wrong path such as a device or a huge file can exhaust memory. The limits should live in cache_session, so the binding, the CLI and the constructor all enforce the same rule. Those limits are max_threads(), twice the ideal thread count, and read_log_file(), which reads at most 256 MiB plus one byte and throws session_error beyond that. In the binding, only 0 keeps its automatic meaning. Anything below 0 or above max_threads() raises ValueError with a message naming the range and the value given.

Replay keeps its own QFileInfo::exists check so that a missing file still raises FileNotFoundError. read_log_file throws session_error for open failures and oversize files. I still need to confirm how this binding turns that into a Python exception. Tests should cover three things. First, threads=-1 and threads=max_threads()+1 raise ValueError, while 0 and max_threads() succeed. Second, a missing log raises FileNotFoundError. Third, a log over the size cap is refused rather than loaded.